A library backup that starts right after launch can come out incomplete or fail. At launch, the journal tidying removes files from the library package in the background, and a backup copy running at the same moment may miss those files or fail on them. Backups should not race this cleanup. A copy asked for while the tidying is still running should wait until it has finished and then copy a settled package. Cancelling during that wait should still work, and a backup started when no tidying is running should behave as it does today.

Today PTJournalFile::tidy starts the tidying from the main thread and calls `done` through a `finish` lambda once the background work ends. Nothing outside tracks whether a tidying is in flight, so the backup controller cannot know to hold off. Its copy may then walk the package while files are being deleted underneath it. I want a process-wide record of running tidyings: a mutex-guarded count that goes up on entry to tidy() and down in `finish`, plus a list of callbacks waiting for the count to reach zero.

When the last tidying ends, I swap the waiting list out under the lock and post each callback to pt::DispatchQueue::main() after releasing it, so no waiter runs with the mutex held. afterTidying queues the callback if anything is running. Otherwise it still posts it to the main queue on a later turn rather than calling it inline, so callers always get the same asynchrony. Both isTidying and afterTidying must be callable from any thread.

I choose a shared counter over letting each tidy's `done` drive the backup because the backup controller has no handle on who launched the tidying. Several tidyings may also overlap. On the backup side, startCopy splits into a static copyPackage and a deferred path: report Preflighting, wait with afterTidying, honour a cancel that arrives meanwhile, and report Failed if the start then fails. Tests should cover overlapping tidyings, where the waiter fires only after the last one ends. They should also check that afterTidying with none running runs later on the main queue, and that cancelling before the deferred start yields a Cancelled report.